There is no quick way to check what an installation actually loaded. Users and maintainers need a command-line option that prints which device, class and view plug-ins were picked up and from which library files, then exits without opening a project.

The header stores a PluginPane per view plug-in, keyed by pane id, holding the view, its title, its icon and whether it has been placed. It does not keep the library the view came from. CreatePluginPanes has that path in hand through views_->GetPath(i), but it drops it once the pane exists. Nothing outside the frame can ask which library made which pane, so a listing option in the app has no source for it. I plan to add a path string to PluginPane and fill it at creation time. A ViewPlugins() accessor will return a plain map from pane id to path, built from plugins_, so callers never see the private struct or the views_ object. Returning a copy is fine for a one-off listing.

The app can then pair each id with Pane(id)->windowTitle(), which needs QDockWidget there. A test should confirm that every plug-in pane id appears in ViewPlugins() with a non-empty path.